Includes across the project name headers by bare filename, or by a short partial directory such as "host/" or "video/". Which header is meant then depends on a long, fragile list of include search directories. Includes should name each header by its full path from the repository root, so they resolve unambiguously and tell a reader where the header lives.

This test file includes the three view managers, zavHost, zavHostScript, zavJsonLimits, zavSafeConvert and zavTestSupport by bare name, and zavHostViewConventions through a partial "host/" prefix. These resolve only because the build puts many directories on the include path. If two directories ever hold a header with the same name, the wrong one can be picked silently. I'm rewriting each include as a root-relative path: ios/src for the managers, platform/host, platform/json and platform/ui for the host pieces, ios/interfaces/host for the conventions header, and tests/support for the test helper. The targets stay the same; only their spelling changes.

Fixing one file alone would be inconsistent, so the same rewrite goes through the manager sources, the host and host-script implementations, the view conventions, the app's host modules and the other tests. After that the build's include directories need a look. The repository root must be on the path, and the old per-directory entries can probably be dropped so stale short forms fail to compile rather than resolve by luck. No behaviour changes. The existing tests building and passing is the check, plus a grep for remaining bare "zav" includes.